When a sales history has more than 100 sales points, a run should behave as a catalogue run. The progress bar should count sales points rather than percent, and no report file should be written. The results window should list every sales point so the user can browse them all. A stopped run should leave every file unchanged.

The results window's ChartTabs today hold 7 tabs when the window is small and 6 when it is widened to 1400 by 900. The wide layout probably shows the figures outside the tabs, so the Figures tab drops out. A catalogue run has to list each sales point, and I plan to do that on a new page in the tab widget. A separate window is another option, but the results already gather every view in this one tab widget, so adding a tab fits better. Adding the page raises both counts by one, to 8 for the small window and 7 for the wide one. The existing checks still hold: Fi&gures is the first tab at the small size, and &Trade-off over τ is at index 2 once the window is wide. So the new page has to go after those.

In the forecast window test I want to pin down the catalogue behaviour with a history of 150 sales points over 40 periods. The progress bar's maximum should be 150, and some valueChanged signal should carry 150. The SalesPointsTable should have 150 rows. Afterwards the folder should hold only catalogue.csv and out.txt, with out.txt unchanged. A stopped run should report that it was stopped and leave the files exactly as they were.